Filled text objects with no minimum font size never shrink. A long amount or name therefore overflows its box and is printed over its neighbours. These texts should shrink to a sensible smallest size when they don't fit. Anything still too long should be cut at its box. Long unspaced wrapping text should break between characters.

Right now a text object's minFontSize of 0 means "keep the font as it is", and FitReportText returns early when minFontSize is not above 0. Most templates leave that field at 0, so their texts never get fitted. A text that is too wide spills past its box when painted. I want 0 to mean a layer-wide floor instead. I'll define that floor once, as SmallestReportFontSize, next to the object model, so the fitter, the header comment on minFontSize and the tests all refer to the same value. I'd rather do that than give every object a non-zero default, because that would change the meaning of stored templates.

Shrinking alone isn't enough. A text that doesn't fit even at the smallest size must be clipped to its box. A wrapping text made of one long word, such as a Korean name, should break between characters, but only when its words don't fit at that font. An amount like "1,234,567,890" must stay on one line and not break at a comma. The tests should cover each case: shrinking with no minimum set, stopping at the floor, an amount kept on one line, and no ink outside the box.